Along the baseboard strip of the wall trim, every slot's kick plate comes out looking the same: one screw at the same spot in each slot, with only small scratches differing. Set side by side along a room, the row of slots reads as one tile repeated. The kick plates should differ from slot to slot in the details a fitter would leave, so the baseboard no longer shows an obvious repeat.

Today, in `wall_trim`'s baseboard loop, each slot draws a few scratches at `n.range` positions. Then it places one screw at the fixed spot x + 26, kBaseTop + 9, and only its rotation is random. That fixed screw is the main thing that repeats exactly at every slot pitch. The scratches are too faint to break it up. The rest of the art is moving the same way: the deck now tests that no column repeats every slot, and the plain panel gains fittings.

I'll set the screw's x with `n.range(16, 36)` and roll a fitting choice from `n.range(0, 4)`. Value 0 leaves the plate bare. Value 1 gives three small sunken vent slots. Value 2 gives a raised patch held by two rivets. Value 3 gives a longer pale scrape. I'll reuse the existing `sunken_plate`, `raised_plate`, `rivet` and `grey` helpers rather than add a new drawing routine. To keep the fitting clear of the screw, I'll put it on the far side: right (x + 32 to 40) when the screw sits left of x + 26, left (x + 5 to 12) otherwise. The patch is 12 px wide from fx − 1, so at fx = 40 it stays inside the 52 px slot. The extra noise draws shift everything drawn after this, so any checks tied to exact pixels may need a look. A test could confirm that the baseboard band differs between adjacent slots.